The rule for telling a saved weather-service answer (a JSON array) from plain METAR text lives only inside the weather command's anonymous namespace, so no other part of the program can read reports the same way. It should be readable from the fetch library so every caller accepts both forms alike.

Right now RunWeather calls a local helper, ReadReportSet, which reads the bytes from a file or standard input through ReadReports. It finds the first character that is not a space, tab, carriage return or newline. If that character is '[', it parses the bytes with fetch::ReadReportsAnswer and names the source with ReportsName. Otherwise it returns weather::ReadMetarText with no positions, so the stations' table places the reports. Only the sniffing and dispatch belong with the answer parser. The reading and the naming of the source depend on the CLI. So I am adding fetch::ReadAnyReports, which takes a string_view and a source name and is declared next to ReadReportsAnswer with a comment. RunWeather then reads the source and passes the bytes and ReportsName to it.

The edge cases stay the same: empty or all-whitespace input goes to METAR text, and leading whitespace before '[' still counts as JSON. A test should check both branches and that whitespace case directly on ReadAnyReports.